When SysInf.dat does not exist at the monitor's start, the monitor never creates it. Settings changed during the run, such as the baud mask saved when list items are deleted or when the program closes, are silently lost. Where no file exists there is nothing from the search program to protect, so the monitor should create the file and keep writing over what it wrote itself. It must still never write if another program creates the file meanwhile, or if something unreadable stood in the file's place at load.

Today Load sets mayWrite_ only when LoadSysInf reports a whole read and the fingerprints taken before and after match. With no file, Fingerprint probably yields nothing, so mayWrite_ is false and Save returns at once for the whole run. Two cases collapse into one here: "nothing on disk" and "something on disk we could not read". Only the second one needs protecting. A single boolean cannot tell them apart, so I'm replacing it with a three-state enum: NotOurs, Known (with the fingerprint) and None. mayWrite() stays as the public view and is true unless the state is NotOurs.

Telling "absent" from "unreadable" needs a stricter check than a failed open. I want a helper in the monitor file-io code that uses lstat and returns true only on ENOENT. That way a folder, a file without permission or a dangling link all count as something being there. Load checks it both before and after the read. It is None only if nothing was there either time; a failed whole read otherwise means NotOurs. In Save, the None state must recheck that the path is still empty, because if someone created the file meanwhile it becomes theirs. After SaveSysInf, a readable result moves the state to Known with the new fingerprint. A failed write that still leaves nothing at the path can stay None. Anything unreadable left behind becomes NotOurs.

Tests should cover these cases: closing with no file creates it, the file being created by someone else before close blocks the write, and a folder at the path during load blocks writing even after the folder is removed. A deletion with no prior file should create SysInf.dat, and a second deletion should overwrite it with the new baud mask. The header comment describing when the monitor writes also needs updating.